The ticket-payment tests cannot yet check what a cashier is told when a payment's COMMIT reaches the server but its answer is lost. When the server returns within the wait, the cashier must read that it was paid. When it stays away, the message must say the outcome is unknown and where to check, not that the payment failed or should be retried.

Today the only way to open the program's connection through the commit-cutting proxy lives inside one test file. That file has its own closedPort helper, which binds a loopback socket, reads the port it was given and closes it. The payment tests need the same setup: open the connection through the proxy to the server, then have reopens fail until the server is "back". So I'm moving that into the proxy support header as ClosedLocalPort and a new OpenThroughProxy. This beats copying the socket code a second time.

OpenThroughProxy opens through the proxy, then sets a reopen source. That source returns the direct settings once a deadline of serverBackAfterMs has passed, and the closed-port settings before then. With -1 the deadline is Forever, so the server never comes back. The payment test, parameterised on both cases, should pin down a few things. The proxy sees one commit and withholds an Ok answer. Exactly one payment row is added. The result is either saved, or unknown carrying UnknownPaymentText(), which mentions "Riwayat Pembayaran" and contains neither "gagal" nor "coba lagi". A scope guard has to restore the direct connection and its reopen source afterwards.